When a host sets a content scale factor on the editor view (say 2) and later asks for an editor snapshot at a given draw scale, the snapshot should come out at the canvas size (720 × 532) times the scale asked for, whatever factor the views had. Fractional scales should work too. Taking snapshots must also leave nothing behind: the saved editor size stays at draw scale 1, and the next view still opens at the factor's size with the same screen scale. Without this, snapshots and reopened editors come out at the wrong size.

The host-scaled window tests already cover a factor set through the content scale support interface, sizes kept through saves and reopening, and sizes outside the sizing rules. They do not cover the snapshot request a host sends as a message, "iplug.EditorSnapshot", which carries a file path in a "path" binary attribute and a draw scale in a "scale" float attribute, and answers through an "ok" integer. What that path does after a factor of 2 has been set needs a look. Probably it draws using the screen scale the factor left behind, or changes the draw or screen scale and does not restore it. Either would give a PNG of the wrong size, or a later view of the wrong size.

The wanted rule is that the PNG is 720 × 532 times the requested scale. The factor the view had must not enter into it. Once the snapshot is written, the editor's state must be as it was. I check the snapshot code for this, and I fix whatever lets the factor leak into the drawing or lets the snapshot's scale stay after it finishes.

I want to drive this the way a host does, through notify on the plug-in, and not by calling the snapshot code directly. So the test needs a message object. I use one small class that is both the IMessage and its IAttributeList. It returns itself from getAttributes. It reports success for the path only when "path" is asked for and for the scale only when "scale" is asked for, and it records every setInt in a map so the answer can be read back. Reference counting is a no-op and queryInterface refuses everything, because the object lives on the stack for one call. I do not write a full attribute list, because the plug-in only reads and writes those few keys. To check the result I load the PNG with cairo and read its width and height. If loading fails, the size is -1 by -1, so a missing file fails the comparison and does not crash.

The cases are scales 1, 2, 1.5 and 0.75. The expected sizes are 720×532, 1440×1064, 1080×798 and 540×399. The fractional scales matter because a factor of 2 could hide an implementation that multiplies by the screen scale by accident. All four products are whole numbers, so rounding plays no part. I open a view, set the factor to 2, confirm it is 1440 × 1064, then remove and release the view. This way the snapshots run with no view attached, which is the harder case for leftover state. The file goes in the temp directory with the process id in its name so parallel runs do not clash. I remove it afterwards.

After the snapshots, the test pins down what stays. SavedSize is still 720 × 532. A new view opens at 1440 × 1064, GetScreenScale is 2 and GetDrawScale is 1. Then I release the view and terminate.

Besides the fix itself, the test needs new includes for cairo, unistd, filesystem, map, string and the VST message interface. The test target probably has to link cairo. It may already do so through the editor, but that still needs a look in the build files.